The time shown beside each book in the shelf list comes from the file's modification time. Copying or touching a file changes that time. The list should show when the book actually came into the library, meaning when it was downloaded or imported, and that time should not shift with file operations.

In ShelfBookListModel::setBooks, each row's time is built with QLBTableCellView::timeText(e.date). The struct comment describes ShelfEntry::date as the file's modification time. The nearby comment says this is "when the file came". That holds only until the file is copied or touched, at which point the mtime moves and the shelf shows a misleading date. The reliable source is the stored update time of the book's shelf link. The entry now carries it as a separate field, `downloaded`, which is filled in where entries are built. I switch the row to that field. I leave `date` in place because, going by the header comment "newest file first", the ordering probably still uses it.

One edge case matters. `downloaded` is invalid for a file that has no record or link, so I still need to check what timeText does with an invalid QDateTime, presumably yielding an empty string. A test should copy or touch a book file and confirm that the shown time stays the stored one. It should also check a file without a record.